Error messages from the database and validation layer name columns by their raw identifiers. That means things like TAVRO_FIS.EMPRESA.RAZAO_SOCIAL or UTILIZA_PROXY. Users never see those names in the window. They see "Razão Social", "Utiliza Proxy" or a grid column titled "Estado". When a message is shown over a form, each column it mentions should appear, in quotes, under the caption the window uses for it. The caption is the label of its control, the check box or group caption, or the grid title. Anything that isn't a column bound on that window must stay exactly as written.

Today a message reaches the user verbatim. Whatever the executor or a constraint reports, whether a bare column name or a schema.table.column path, goes straight to the dialog. The window already knows better. Data-aware controls such as DBEdit, DBCheckBox and DBRadioGroup are bound to a DataSource by field name. DBGrid carries column definitions pairing a field with a title. The mapping from field name to visible caption therefore exists on the window, and the message text just never consults it.

I want one free function, probably in a new fieldcaptions header under ui. It takes the message text and the window and returns the rewritten text. With a null window it returns the input unchanged. Callers that show errors can then wrap the text with it. Putting the lookup in every dialog or in each control would scatter the logic. A single pass over the window's children keeps it testable with nothing more than a window and a string.

Finding the caption has a few cases. A check box uses its own text, and a radio group uses its title. A grid column uses the title given in setColumns. A plain edit has no caption of its own, so I look for a QLabel whose buddy is the edit or an ancestor of it. Forms often give the buddy to a row widget that holds the control, so the ancestor case matters. Mnemonic ampersands and a trailing colon must be stripped, so "&Razão Social:" becomes "Razão Social".

Tokenising needs care. A qualified name matches on its last segment, but only when the column is actually bound on this window. TAVRO_FIS.CONTA_CONTABIL.CONTA stays, and so does an unbound FAX. The token may be followed by a full stop or a comma, and that punctuation has to be kept outside the quotes. A prefix like X.RAZAO_SOCIAL appears in the sample with a semicolon before it and is left alone. I have to decide deliberately how strict qualification matching is so that case stays untouched. Text like DD/MM/AAAA must not be split into candidates either.

The test builds a window over tavro_fis.empresa with an edit inside a row and a label buddied to the row. It adds a check box, a radio group and a grid with UF titled "Estado". It then checks five messages. The qualified name before a full stop gets its label caption, and the bare name before a sentence gets the check box caption. A comma-separated pair gets the grid title and the group title. An unbound qualified name and FAX stay as written, and the format text with X.RAZAO_SOCIAL is left alone. A null window returns the input. The test file needs the QLabel and new header includes.